When the CLI writes a measurement table to a non-.xlsx file, the result is not the CSV the window produces. It has no byte order mark, so spreadsheet programs show the Cyrillic headers in the local code page. CLI workbooks should also name their sheet after the table, as the window's workbooks do.

Today `writeTableFile` calls `writeTableWorkbook` for workbook paths. For every other path it streams `streamTableText` through `writeFileAtomically`, which writes the caption and ';'-separated rows with no mark. The window's export already goes through `writeTableCsv` with the grid and the caption. The CLI should reuse that writer instead of giving its text stream a mark of its own, so the two outputs cannot drift apart. `streamTableText` stays for standard output, where a BOM would only get in the way of a pipe. I'll update the header comment to say both things. The workbook writer now takes a sheet name too, so I pass `table.TableName()` as the window does.

Open points: whether `writeTableCsv` writes atomically, as `writeFileAtomically` did, still needs a look. A test should check that the CLI's CSV file starts with the UTF-8 BOM and matches the window's bytes exactly, and that standard output stays without the mark.